The model library can only load models from status files. Users want to fit a new model from sample data through the model API and get a handle back, just as a load does. That fitted model has to be saveable like any other. Today a loaded model also loses its method definition once it is restored, so nothing can write it back out in the current layout. The rule for turning a method definition into a surface (network, formula or plain response surface) should stay the same everywhere, whether the model is loaded or fitted.

Right now `createModel` decides for itself how to make a surface. It branches on `isNetworkName` and `isUserSurfaceName`, and otherwise calls `createResponseSurface` with no evaluator. In the formula branch, if `prepareFormula` returns nothing, it logs `kUnparsableExpression` to the startup logger and bails. A fitting path needs the same surface creation with its own messenger. Copying the three-way branch would let the two paths drift apart, so I am moving it into a shared `createSurface` beside `RssBuilder`. It takes the evaluator by reference and reports a failed formula through an out-flag. The startup-logger message stays in `createModel`, because that logger belongs to the entity manager and the fitting code should not know about it. With `formulaFailed` set, surface is null, so the existing `if (!surface) return nullptr` still handles the exit. A single `RssBuilder` built before the call replaces the three per-branch ones.

For saving, `load` now clones the definition into the model through `setDefinition` once `setStatus` succeeds. A later save can then write the MODEL_INFO again. A model made without a definition reports null, and the saving code has to deal with that. Fitted models need a handle without going through `load`, so I am adding `adopt`. It reserves a slot in the same way and hands the handle to a factory callback, because the model's name depends on the handle. If the handle is below 1 or the callback returns null, it gives -2, and the reservation presumably frees the slot.

Tests should cover several cases. A formula that does not parse must still log `kUnparsableExpression` and yield no model. Network and plain factories must behave as before. A loaded model must carry a definition. `adopt` must return the handle on success, -2 when the factory returns null, and the slot must be reusable after a failure.